The demo resource file that the simulator opens has pages for text, slider, buttons, number box and the other existing controls. It has none for dials or QR displays, although both are now registered control classes. Someone who opens the demo therefore cannot see a needle turn or a QR symbol render, and cannot send values to either control and watch the result. Add a dial page and a QR page to the demo. They should cover the main variants: line and picture needles, a linked dial, filled and left margins, and a display that shows another display's text. Both pages should sit in the existing "Next" navigation chain.

At present the demo writer builds a fixed list of pages: text and clock pages, a slider page, a buttons page whose pictures come from AddButtonItems(w), and a number box page. It then chains each page's "Next" to the page after it, and the last page's to the start page. No page exercises the dial or QR display controls, which the body class table now includes through DialClass() and QrDisplayClass(). I want a page for each, appended after the number box page, so the existing modulo loop threads them into navigation with no further work.

The dial page needs real pictures, so its builder takes the TvrWriter and adds items, as the buttons page does. I will draw the face procedurally: a 200×200 RGB565 image on a dark blue fill, with a white ring where the squared distance from the centre lies between 90² and 96², and two slightly different greys for the upper and lower halves inside it. I want two needles, one BGRA and one RGB565, so the demo covers both rotation paths. Each is 80×9, tapered, and points left from a pivot at (75, 4). The BGRA one has fully opaque red in the middle and half-alpha edge rows, which exercises blending. The RGB565 one is yellow on magenta, and magenta stands as the key colour because it is the top-left pixel. To build these I need the picture item helpers Rgb565Item and BgraItem from the support headers, along with the new dial and QR record builders.

There are three dials. The first, 301, is a line needle (4 wide, 85 long, red). It sweeps from 0 to 1800 over a maximum of 100 and links to 302, so sending 0xE5 to 301 should move 302 as well. That link is the reason the view now implements BodyDirectory and passes itself in BodyContext: a control has to find another by id. Dial 302 uses the BGRA needle over the same sweep. Dial 303 uses the RGB565 needle with start and end both at 2700 and a maximum of 360. I take this to be the full-turn case, though I am inferring that from the equal angles and still need to check it against how the dial control reads them. All three share centre (100, 100) on their 200×200 rects, so the face image lines up.

The QR page has three displays. Display 401 holds a URL-shaped string on white and black with filled margins and a maxLength of 500. Display 402 holds "HELLO WORLD", sets leaveMargins, and uses yellow on navy, so the difference between the margin modes shows. Display 403 sets sharedText with sourceId 401. It has no text of its own and shows 401's symbol in its own colours, which relies on the same directory lookup. The 401 rect is not square (220×240), which also checks that the symbol fits inside a non-square area.

Each page follows the house style: a DrawMode fill, a large white title, and a yellow hint line near the bottom telling the user which id to send 0xE5 to. I keep the record fields in designated initialisers so unset fields stay at the builder's defaults.

The demo writer's tests should still find every page reachable through "Next", with the last page returning to the start. The loaded document should build bodies for ids 301–303 and 401–403. Setting 301 should update 302, and 403's rendering should follow changes to 401's text.